The material catalogue looks up materials by archive kind using a bare int, where 0 is wood, 1 concrete and 2 bulk. Callers can pass any number and mix up the meanings. The lookups should take the project's typed archive kind, the same one the import and the image reader use, so that a wrong kind is caught when the code is compiled.

Today materialList and MaterialName take an int kind. A switch on 0, 1 and 2 picks the wood, concrete or bulk list, and the default returns an empty list. Meanwhile ArchiveKind lives in a header that also carries the filter and caption helpers. The import result, appendRecordRow and the image accessors are all moving to ArchiveKind too. So the catalogue would be the one place where someone still converts to an int and back. I would rather not keep an int overload, because then the ambiguity just lives on. Pulling the catalogue up to the large header is too heavy as well. I am including the small archive_kind_value.h instead, which the big header now includes as well.

In the switch I name all three enumerators and drop the default, so the compiler warns if a kind is added. A return after the switch still gives the empty list for a value cast from outside the three. The tests should call MaterialName with ArchiveKind::Wood, Concrete and Bulk and pin the same names as before. The fallback to decimal digits for a code past the end of the list does not change. Every caller also needs a look: it must pass the enum rather than archiveNumber().